Several test files each carry their own copy of the same helpers: running poppler's pdftotext and pdfinfo, splitting the text into pages, checking that the tools are installed, and running a calculation with nothing printed. The copies have already drifted apart. One gives up after 60 seconds and treats a non-zero exit as empty output, another waits 120 seconds and ignores the exit code. The report tests should use one shared set of these helpers so they behave the same everywhere. The English wording of the design code line in the report header should also be checked with the report content tests.

In the report PDF test file, `tool` looks up an executable with QStandardPaths. `runTool` runs it through QProcess, waits up to 60000 ms and returns an empty string if the wait fails or the exit code is non-zero. `hasTools` checks that both pdftotext and pdfinfo exist. `render` calls pdftotext with `-layout`, splits the output on form feeds and drops a trailing blank page. `runDesign` builds a TextEnv and a silent RunPresenter by hand to call `calculate`. The schedule PDF tests and the report diagram tests hold near-copies of the same code: a `run` with a 120000 ms wait and no exit check, a `pdfPages` with the same form-feed split, a `desktopRun` that also wires a RecordingSink, and local `textsOf` and `hasText` picture helpers. Each of these files differs a little, and none of the differences is intended.

I'll use the shared test header in all three files. That header covers running a tool (`toolOutput`), getting a PDF's text by page (`pdfPages`) or for a page range (`pdfText`), checking for the tools (`havePdfTools`) and running a calculation silently (`quietRun`). Sharing these helpers is better than tidying each copy in place, because the drift between copies is the actual problem. `REQUIRE_TOOLS()` keeps its message about poppler-utils and scripts/install-deps, and only calls `havePdfTools` now. `render` will take its page texts from `pdfPages`, so the trailing blank page after the last form feed has to be dropped there just as it is today. Otherwise page counts and "header on every page" checks would fail by one. `runDesign` will keep its DesignResult shape and only call `quietRun`.

The pdfimages check in DefaultProjectComplete is an exception. It is optional, so it still looks the executable up directly with `QStandardPaths::findExecutable`, and when the tool is missing the image count is skipped rather than failing the test. I'm dropping the direct QProcess and QStandardPaths includes from this file, so that lookup depends on QStandardPaths coming in through the shared header or another include. I need to confirm that before building.

There are some edge cases in the shared behaviour I still need to check. The old report helper returned nothing when the tool failed, so the pdfinfo regex simply didn't match and the test printed the info text. The schedule helper returned whatever the tool wrote, even on failure. Whichever rule `toolOutput` follows, the assertions still fail loudly on broken output, but I should still check which timeout it uses, since the schedule reports are long. I should also check that `quietRun` really prints nothing, now that the schedule tests use it where they had a recording sink.

The design code GUI test is losing its mention of the report header, because that coverage belongs with the report content. So I'm extending EnProjectNamesItsCodeInTheHeader. It already checks the German complete report line, "Eurocode 4: EN 1994-1-1:2004 / EN 1994-1-2:2005 - Verfahren 6.7.3 / Anhang G". It will also check that the English condensed report of the same run gives "Eurocode 4: EN 1994-1-1:2004 / EN 1994-1-2:2005 - method 6.7.3 / Annex G". Using a different language and a different report method in the same test shows that the code line is also given in English in a condensed report.

Beyond the new English header line, the existing assertions should pass unchanged: page texts, A4 size, no bitmaps, and the listing order. That shows the shared helpers reproduce the old per-file behaviour, including how pages are split.